When the host moves models between two scenes from inside a frame, each scene's frame taking the other's object lock, two threads can end up holding each other's scene lock and wait on each other forever. Loader threads placing models into both scenes at the same time make this reachable. Moving, changing or ending objects of another scene from inside a frame should work in either direction without ever deadlocking.

Right now ObjectLock::Enter always blocks on its recursive critical section. The lock ordering rules allow a thread one scene's object lock at a time. The only exception is taking a second lock to end a scene or move an object into it, on the assumption that no thread takes the two in the opposite order. That assumption breaks once frames of two scenes each reach into the other: one thread holds A and waits on B, another holds B and waits on A. A fixed global order can't be imposed, because the frame's lock is already held when the second is needed. So I'll count, per thread, how many distinct object locks it holds, counting each once regardless of recursion depth. I bump the count in Entered when depth goes from 0 to 1 and drop it in Leave when depth returns to 0.

When Enter sees the thread already holds some other object lock and this one isn't its own, it will take the lock by trying instead, via EnterBeside, defined out of line. EnterBeside also has to go through Entered so the depth, owner and host-log hold stay consistent. Re-entering a lock the thread already owns must still take the normal path. The lock-order comment needs rewriting to match. A test should move models both ways from inside each scene's frame while loads land in both, then check the final placements and that the race check sees no inverted lock order.